In Window::PollMessage, the SDL joystick button, axis and hat cases each build an InputEvent by hand. Each one looks up the pad slot and drops the event when the slot is negative. That is three copies of the same logic. It is easy to let one drift, for example by forgetting the slot check on a new pad event type. I want pad event forwarding handled in one place so every joystick event kind follows the same rule. Events from pads the window has not opened must never reach the input bridge. Behaviour should otherwise stay the same.

Today each of the SDL_JOYBUTTONDOWN/UP, SDL_JOYAXISMOTION and SDL_JOYHATMOTION cases opens its own scope and declares an InputEvent. It fills type, pad from PadSlot(which), code, and value (not for buttons), then calls push only if pad is at least 0. The push lambda already wraps the input null check. So the only real work per case is picking the type and the three numbers, but the slot lookup and the guard are repeated in every block.

I'll add a second lambda, pushPad, next to push. It takes the event type, the SDL instance id, a code and a value. It builds the event, resolves the slot with PadSlot, and forwards through push only when the slot is non-negative. It captures this for PadSlot and push by reference. Each case then becomes a single call, and the braces around the case bodies can go because no locals are declared. Buttons pass 0 for the value. In the current code the button path never sets value, so it depends on InputEvent's default. I should check that the default is 0 so button events stay the same. It would also be cleaner to move the event into push than copy it. The alternative is a private member function, but that widens the class interface for something only this switch uses. A lambda keeps it local.

Edge cases: an instance id with no slot must still produce nothing. Hat values and signed axis values have to pass through the int parameter unchanged. A test should feed SDL joystick events for an opened pad and check type, pad, code and value. It should also send events for an unopened instance id and assert that the bridge gets nothing. A null input pointer should still be handled without crashing.